Page downloads have three problems. A failed download gives only "failed", with no reason, so the user cannot tell a bad network from an HTTP error or an unwritable file. There is no limit on page size, so a server can fill the disk. And a stop pressed while a page is downloading waits for the whole transfer and the pause after it. Downloads should report a readable reason for each failure and refuse oversized pages. A front end that asks for it should also be able to have a stop end the transfer within a fraction of a second.

Today `DownloadToFile` returns a bool. It sets up an easy handle, streams the body through `WriteToFile` into a `FileReplacement`, and calls `curl_easy_perform`, which blocks until the transfer ends. Every failure path returns the same false: handle init, file open, header list, curl error, an HTTP status of 400 or more, and `Finish`. `LoadResultPage` turns that into `PageLoadResult::DownloadFailed`, sleeps `kPauseAfterDownload`, and returns. Its stop checks only run after the download and the pause, so a stop raised mid-transfer waits out the whole answer. Nothing limits how many bytes reach the file.

I'll have the function return a status (done, failed, stopped) plus a failure text, and fill that text at each exit. Curl errors use an error buffer set through `CURLOPT_ERRORBUFFER`, with `curl_easy_strerror` as the fallback when the buffer is empty. A bad status gets its number in the text. File problems use `strerror` on the file's errno, which means `FileReplacement` needs an `Error()` accessor; that still needs a look where the class lives. `DownloadPage` keeps its bool by comparing the status to done, so its callers stay as they are.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length above the limit before any body arrives. The write callback then counts the bytes that actually arrive, so chunked or lying servers are caught too. The check is written as `bytes > kMaxPageBytes - received` so it cannot overflow, since `received` never exceeds the limit. When it trips, the callback sets a flag and returns 0. Curl reports that as a write error, so I test the flag and `CURLE_FILESIZE_EXCEEDED` before the write-error branch. Otherwise an oversized page would be misreported as a disk problem. A real disk failure is told apart by the file's errno being nonzero.

To stop mid-transfer I could use a progress callback that reads the flag, but then how often the flag is seen depends on libcurl's callback timing. Instead I'll drive the easy handle through a private multi handle. The loop runs `curl_multi_perform`, checks the stop flag, and waits in `curl_multi_poll` for at most 25 ms, so that bounds the wait. A small RAII holder adds the handle and removes it on every return path before the easy handle is cleaned up. After the loop, `curl_multi_info_read` gives the transfer's real result. A stopped transfer must not be reported as a failure. It returns stopped, and `LoadResultPage` returns `Stopped` at once, skipping the pause.

Ending the transfer has to be opt-in, because the dialog today lets the download finish and still reads page 1. `LoadResultPage` therefore takes a choice between letting the transfer finish and ending it, and passes the stop flag only when ending is chosen. `SearchLimits` carries that choice. `RunSearch` has to handle a `Stopped` result from the first page, which it never saw before, and copy the failure text into the report. `AnalyseResultPages` probably needs the whole limits so later pages honour the choice. `PageLoad` gains a failure field, and every return in `LoadResultPage` fills it, empty unless the download failed.

The test that matters raises the stop from inside the server handler and answers slowly, then runs the search once with each choice. Both runs must end as Stopped with no rows and no messages. Letting it finish must take at least the answer time plus both pauses and report the page's total, with one page read. Ending the transfer must return well before the answer and leave the total empty. Further tests should pin the oversized-page message both with and without a Content-Length, and the HTTP status text.